Three things go wrong with album downloads and playlist refresh, and they need tests that pin the fix down.

First, when a download-all looks for its next track while other albums' downloads hold every slot, it should tell the user once to wait for other downloads to finish, stay on, and carry on as soon as a slot frees.

Second, an album's progress bar keeps counting tracks whose files have since been deleted. It should count only files that exist, whether the album page was reopened or stayed open.

Third, refreshing a YouTube playlist should close only its own page, never a page the user opened during the fetch.

Today `PageAlbumContentsState::initialLoad` reports what it finds on disk through `setContentDownloadStatuses`. That updates each track's flag but, as far as I can tell, not the album's downloaded count. So a count left over from an earlier download survives after a file is removed. `downloadAll` never looks at the disk again either, so a page that stayed open starts its chain and its bar from stale data. The fix is to report the files for the whole album at once, through something like `setAlbumFiles(albumId, present)`, both at load and at the start of `downloadAll`. Then the per-track flags and the album count move together.

The recheck in `downloadAll` has one trap. A track that is downloading right now has no complete file yet, so reading the disk would mark it missing and could disturb the running entry. For keys in `activeDownloads()` I keep the provider's current value and leave it to the download's own end to set it. For every other key I use `isDownloaded(root)`. If the page has no contents, I skip the call rather than wipe the album's state with an empty map.

For refresh, `refreshYtPlaylist` currently emits `closeRequested`, pops the router and pushes the album again, whatever is on top. If the user opened another page while the fetch ran, that page is the one popped. I will remember the route id in `setRouteIndex` and rebuild the page only when that route is still on top. Otherwise the page stays under the new one and reloads the refreshed album in place with `setAlbum` and `initialLoad`. Comparing ids rather than indexes matters, because a rebuilt page sits at the same index with a new id.

The slot case is about the download chain, whose code I still need to read closely. When one of the album's tracks finishes, its freed slot can be taken by another album's download before the chain asks for the next track. The expected behaviour is one toast, "Wait for other downloads to finish", with the album's downloading status left true and nothing of this album running. The chain should then resume when any slot frees. The test arranges this with four held downloads from one album. It uses a `changed` listener that starts a fifth the moment the album's first item is recorded as downloaded and leaves the active set. It asserts the toast appears exactly once, the count stays within five, the second track gets done after a held one is finished, and the download-all flag then clears.

The count test runs in two rows, page reopened and page kept open. It downloads the first track, deletes its file, then calls `downloadAll` with that track scripted to hang. While it hangs, the album count must read 0 of 2 and the progress 0, and the bar must still show. I would read that last point through a helper on `PageAudioState` that the reciter list and audio home can share, so the test checks what those bars actually use.

The refresh test drives a demo playlist from three videos to four. It checks that the page reports refreshing while it waits for the fetch. In one row it pushes the reciter list during the fetch, then expects that page still on top, the album route's id unchanged and the contents grown to four. In the other row it expects the album route replaced by a new id for the same album, whose contents number four.